The FPGA Read/Write tool window always shows its captions in English. Its group boxes, labels and buttons use plain string literals, so Qt's translation system never sees them, and a translated build of the tool still shows "Register", "Read", "Write", "Acc Sample Average" and the rest untranslated. Other tool dialogs are being made translatable at the same time. This window should join them, so that a loaded translation covers its visible text and an operator sees one consistent language across the tools.

In the CDlgFpgaReg constructor, every visible caption is a bare literal handed straight to QGroupBox, QLabel or QPushButton. That covers the "Register" and "Acc Sample Average" boxes, the "Offset\nAddr (Hex)" and "Data (Hex)" labels, the "0x" prefixes, the Read/Write/Get buttons and the Sensor1/Sensor2 labels and button. Since none of them goes through tr(), lupdate cannot extract them and no installed QTranslator can replace them. The DAC and AFE register dialogs are getting the same treatment, so I want this one to follow the same pattern: wrap each literal in tr() in place, and keep each string exactly as it is today, newline in the offset label included. Existing translation entries for the same words under other dialogs' contexts do not line up, since tr() looks strings up under this class's own context.

I could leave "0x" unwrapped because it is notation, not prose. I'm wrapping it anyway to match how the rest of the window is done. A translator can leave it unchanged, and some locales might want it spaced or formatted differently.

The initial "0" in the offset_ and data_ line edits is input data, not a caption, so it stays a raw string. The "FPGA Read/Write" title given to ToolWindow is also still a plain literal. Whether ToolWindow translates titles itself needs a look before I decide if that belongs here. tr() only works if CDlgFpgaReg has its own Q_OBJECT, so that the strings fall under its own context; I need to check the header.

A test should install a translator with an entry for one of these strings, for example "Read" in the CDlgFpgaReg context, build the dialog, and check that the button shows the translated text. With no translator installed, the captions must come out exactly as they are now.